A hurried apology about something plural reads wrong. "bins not out sorry" comes back as "I'm sorry my bins is not out." The verb should agree with a plural subject, so that it reads "my bins are not out," and a past one should read "were" where it would otherwise read "was."

hurriedApology builds its sentence from the note's first word plus "is" or "was". It uses "is" when "still", "not" or "now" appears before "sorry", and "was" otherwise. It never checks whether that first word names more than one thing, so a plural noun like "bins" gets a singular verb. I'll add a plural check on words[0].lower. The word has to be longer than three letters, end in 's', and not end in "ss". That way "bins" and "keys" count as plural, while "gas", "bus" and "glass" stay singular. The check then picks "are" or "is" for the present case and "were" or "was" for the past case.

This is a guess at plural from spelling. Words like "news" or "series" will still slip through. That is probably acceptable for short notes, but worth knowing. I'll add a fact case with the flatmate note "bins not out sorry, will do them tonight" and expect "I'm sorry my bins are not out." The landlord case should keep "was", because "rent" doesn't end in 's'.